The reading field in the edit panel cuts a long value that every other field shows whole, because it stops at its own length limit. If the user then edits and saves, the cut value replaces the real one. The reading field should keep the whole value, like every other field.

The tag fields show a value whole as long as it is no longer than kLongestEditableValue. Anything longer is marked as cut and shown in its cut form. tbReading is an editable QComboBox, so its text sits in a QLineEdit. That line edit keeps its own default maximum length, which is probably shorter than kLongestEditableValue. A value between the two limits is therefore treated as whole, but the line edit truncates it without a word. Because the field is not marked as cut, an edit then saves the truncated text.

I want the field's real bound to be kLongestEditableValue and nothing else. The simplest way is to lift the line edit's own limit to std::numeric_limits<int>::max(), which needs <limits>. I could set it to kLongestEditableValue instead, but that would duplicate a bound the cut logic already enforces.

The other editable combo boxes and line edits probably have the same default limit, so each still needs a look. A test should load, for every field, a value just under kLongestEditableValue but longer than the line edit's default limit. It should check that the shown text equals the value, and that an edit followed by a save writes the whole value back. The test should not cut a surrogate pair in half.